Errors raised while reading wave files (and elsewhere: bitmaps, file opening, sound device, surfaces, the board) are finished English sentences glued together at the throw site, with the path or numbers pasted into the middle. The same meaning is spelled out again in several places, such as "Permission denied" or "Wave file holds no sound", so it can drift, and nothing can tell one failure from another except by parsing text. Each failure should carry a fixed identity plus its values, so the messages can be worded, translated and checked in one place without changing what users see.

Today the wave layout reader builds every error by string concatenation. A local helper, refuse, takes a free-text reason and a path and throws "Invalid wave file (reason): path". readFormat uses it when the format chunk is shorter than 16 bytes or cannot be read in full. readChunks uses it after MaxChunks chunks, for a data chunk before any fmt chunk, and when the loop ends without finding samples. ReadWaveLayout uses refuse for zero channels and throws its own sentences for fstat failure, a missing RIFF/WAVE header, a sample rate outside limits.minSampleRate to limits.maxSampleRate, zero sample bytes, too many sample bytes, too many seconds, and too many decoded bytes. Numbers are formatted inline with std::to_string or describeSeconds.

The problem is that the wording lives at each throw. "Permission denied: " + path appears here and in the file opener and the wave opener, "Wave file holds no sound" appears in two files, and "Invalid wave file (...)" is used both with a fixed phrase and with SDL's error text. Nothing identifies which failure happened except the sentence, so the text cannot be translated or reworded centrally, and a test can only compare whole strings.

I want each throw to name a reason and pass its variable parts as an ordered list of strings, and let RuntimeError turn that into the message. That needs RuntimeError to accept a reason with an argument list, and also a reason alone, since callers like the surface description check and the gem subscript check have no values to pass. I am dropping refuse rather than keeping it with a reason code: its "reason" was itself English text slotted into a shared template, so keeping it would preserve exactly what I am removing. Each of its former phrases becomes its own reason. Likewise the two "too large" checks stay separate reasons, one counting sample bytes and one counting decoded bytes, because they describe different quantities.

The details that can go wrong are argument order and count. The rate check passes the frequency, the minimum, the maximum and then the path; the chunk-count check passes MaxChunks before the path; the length check passes describeSeconds output, then limits.maxSeconds, then the path. Every template has to consume its placeholders in that order. The numbers are still formatted with std::to_string before they go in, so their appearance does not change. SDL's error string in the other file remains an untranslated argument, which is unavoidable. The checks themselves, their conditions and their order, stay as they are; only what is thrown changes, and readChunks still ends by throwing when no data chunk is found.

Beyond this file, every other throw site of these messages needs the same treatment so that shared reasons such as PermissionDenied and WaveSilent are defined once and used everywhere, and the reason table needs a template for each one. The catch sites that display or log these errors probably need a look to confirm they still read the message the same way.

A test should feed malformed wave files, each hitting one check, and pin both the reason carried and the final message text, which should read as it did before. The multi-argument cases matter most: an out-of-range rate, oversize samples, an overlong file and too many chunks, each verifying that every value lands in the right slot and that the path comes last.